When the host processes events while one of its calls runs (as a COM host does), the maintenance screen takes user input in the middle of that call. A click, Ctrl+R, Delete, Escape or Exit can start a second action on top of the first. A close can pull the screen away from the action that made the call. The host may also destroy the screen's parent inside a call. The screen should take no new action until the call returns. It should finish what it started, close once afterwards if asked, and never touch itself once destroyed.

Today every user action on the maintenance form goes straight through runGuarded. Tree changes and clicks from TN, the toolbar buttons, the keys and closing all work this way. Nothing tells the form that it is already inside a host call. The host calls are DispQueryData for the tree and for a record, DispGetCodeLevels, DispCheckAreaCode, DispInsertArea, DispDeleteArea and DispExecuteSql. A host that pumps events during any of them lets a refresh, a delete or a click on another node run while the first action is half done. That action then resumes on a tree that may have been reloaded or had its nodes removed. Escape or Exit runs the normal close while the code that made the call still needs the form. If the host deletes the parent control inside the call, TAreaTree code goes on to use `this` or a node pointer after the call. Both selectNode after setCurrentItem and mouseReleaseEvent before emitting TNClick do this.

The cause is re-entrancy, so I want one place that knows a call is in flight. I plan a scope object around each host call that counts nesting. The outermost scope blocks the screen's input and unblocks it afterwards. User handlers go through a check that refuses to run while a call is in flight. A close that arrives meanwhile is ignored and remembered, then done once via a queued close after the call. The scope holds a QPointer to the form, so a form destroyed during the call is left alone.

I considered setEnabled(false) on the form. It would probably move focus out of the edit panel, and a focus change is exactly what triggers a rename. It also repaints the whole screen for every call. A per-handler busy flag alone misses shortcuts and keys that Qt dispatches itself. An application-wide event filter that only swallows input aimed at this screen or its children avoids both problems. It lets releases through so no button stays held, and other windows, such as a second screen, still get their own events.

Edge cases: calls can nest, hence the counter. The close must wait until the action that made the call has finished. In TAreaTree, a node can vanish while setCurrentItem runs TNChange, so it has to be looked up again through a persistent index. The tree can be destroyed during the base mouseReleaseEvent. A second screen opened inside the first screen's call needs its own count and must load normally.

For tests, the fake host needs a hook that runs inside every call before the call is answered. So AreaHostFake gets a duringCall function and a named codeLevels answer so every id goes through the same wrapper. The hook is copied before it runs, because it may clear itself. The test helper click() must also take a tree, so I can click on a second screen's TN.

The tests should pin down several things. First, for each call paired with each move (refresh click, Ctrl+R, delete click, another node, exit, Escape), the tree is not loaded again during the call. The started action completes: 0102 is shown for a record load, with no delete, or the delete, rename or insert takes effect. The form stays open, hostCallInFlight is false afterwards, and a later refresh loads the tree again. Second, a close during a record load returns false, the record still arrives, and the form then closes with exactly one close notification. Third, destroying the parent during each kind of call leaves both parent and form gone, with no unexpected dialog. Fourth, a second screen opened inside a call loads all six nodes, and both screens respond to clicks afterwards.